When a run sets the earlier result files aside, a stop that lands at the wrong moment strands them. If the run is stopped after its hidden folder is made but before its lock file exists, or while files are still being moved in, nothing puts them back. The stop handler does not know them yet, and later runs skip a folder without a lock file as "just starting", forever. I want every stop, from the folder's making onward, to end with the files back in place, either from the stopped run itself or from the next run. Leftover folders must not pile up.

Today SetAsideResults makes the folder with mkdtemp, opens it and checks it is fresh. LockFolder then writes and locks a lock file. Only after every file has been renamed in does it publish the folder through g_running and SetStopAction(PutBackOnStop). A SIGTERM anywhere before that publish leaves the moved files and the folder behind, because the handler has nothing to restore. PutBackStoppedRunsResults then treats a folder with no lock file as a run just starting and leaves it alone. So a run stopped before its lock file appears leaves a folder that no later run ever reclaims. A stray ".lock.new" left mid-LockFolder would also show up in PutBackFolder as an entry no run of ours put there.

Two things need fixing. The first is the window itself. I'll hold stops across the making and the moves with a HeldStops scope, so a signal that arrives is only noted and delivered once the handler knows everything. Blocking signals in this thread alone isn't enough, because a process-directed signal would go to another thread and kill the process there. I'll also fix the full list of names in set.moves and install the stop action before the first rename. PutBack then only needs to try each name, and one that was never moved is simply not found in the folder. If nothing moved at all, I unhook the action, clear g_running, put back, release and clear moves.

The second is how a later run decides that a folder's owner is gone. I'll have the owning run flock the folder's own descriptor the moment it opens it. The kernel drops that lock at any death, SIGKILL included, which a process id cannot promise since it may be reused. A later run then tries to flock the folder. EWOULDBLOCK means the owner is alive, so it skips. Any other failure but EINTR means the file system takes no locks, so it leaves the folder and says why on stderr. Success means the run is over, empty folder or not. I keep LockFolder and the ".lock" file because earlier builds look only at that. When the file exists I still open and lock it as before, and when it is absent (ENOENT) the folder counts as over. On cleanup I unlink ".lock.new" as well as ".lock", and PutBackFolder skips ".lock.new" as it skips ".lock".

That opens a race. Between mkdtemp and the owner's flock, a later run could find the folder unlocked and empty and remove it. So the owner's lock attempt must fail when someone else holds it, and IsFreshFolder must reject a folder with st_nlink of zero. Either case is reported as replaced at once. On a lockless file system HoldFolder still succeeds, and later runs will simply not touch the folder.

The later run also checks the folder's st_nlink before trusting it. It keeps the existing lock-file checks (regular file only, never a link, still linked) and keeps IsTheFolder before removing the directory.

Tests should pin down three things. First, a folder of the right form with no lock file but held flocked, standing in for a run just starting, must be left alone, while the running run's own folder is still restored at its end. Second, a run stopped right after the folder is made must leave nothing behind once the next run goes. Third, a run stopped right after the first file is set aside must get every file back. For the last two I'll add StopTestPoint hooks named "a folder made to set files aside" and "the first file set aside", so a test can stop the process exactly there.